When a bank statement is opened in the import sheet, the file is read on a worker thread and the sheet only knows whether it is still reading. For a large file, or one on a slow disk or network folder, the user just sees a busy state with no sign of how far the read has come or whether it is stuck. The sheet should show how much of the file has been read, from 0 to 100 %, updating while the read runs and reaching 100 when it is done.

Right now openFile starts a QThread that calls StatementImportModel::readFile(path) and copies the result into a shared StatementFile. When the thread finishes, finishRead loads that file into m_import and clears the reading flag. The only thing QML can observe in the meantime is the reading property. readFile itself reads everything in one call, so it has no progress to give. The readFile side is changing to read in pieces and call a progress callback with a percentage, so this model needs to carry that number into a property that QML can bind.

The callback runs on the worker thread. I don't want to post a queued signal for each piece, and I don't want to touch model state from that thread. So the worker stores the value into a shared std::atomic<int>, and a QTimer on the model's thread polls it every 100 ms and passes it to setReadPercent. setReadPercent emits readPercentChanged only when the value actually changes. The atomic is held by shared_ptr in both the lambda and m_workerPercent, so it stays valid however the thread and the model are torn down. openFile replaces m_workerPercent, resets the percent to 0 and starts the timer. When a file is opened again, the timer reads from the new counter, and a stale thread's writes go to an atomic nobody polls.

finishRead already drops stale generations. For the current one it stops the timer and sets 100 before loading, because the last poll may have missed the final value. I should check that the timer also stops on any path that abandons a read without finishRead running for it. A test should pin down that readFile reports percentages in non-decreasing order, starting below 100 and ending at exactly 100.